Manifest updates are pushed to gates from inside policy-change and signature-acceptance handling, each of which also saves and wakes the loop itself. Each handler should just record its change, and the new manifests should go out to connected gates in one place afterward.

Right now policyChanged bumps the org's manifestVersion, rebuilds each matching gate's manifest, and immediately calls shipManifest on that gate's live link. It then calls markDirty(saveNow) and wake(). acceptSignature does the same: it stores the signature and kid, marks dirty with a forced save, ships to the live link, and wakes. So sending and persistence are tangled into the mutation paths. Callers also have to choose saveNow, and a gate can get a manifest mid-mutation, before any signature for the new version arrives.

I'll make both functions only mutate state and set dirty = true, and I'll drop the saveNow parameter. A new shipNewManifests walks every link and calls shipManifest. It relies on shipManifest already skipping a link whose gate is at the current version, which keeps the sweep cheap and idempotent. The callers of policyChanged need updating for the dropped parameter. The main loop, probably, has to call shipNewManifests and handle the save and wake that these functions no longer do. I should also check how dirty gets flushed, now that nothing forces an immediate save after a signature. A test should pin down that a rebuilt manifest reaches a connected gate exactly once across repeated sweeps, and that a disconnected gate is left alone.